The `porotta-tool record` subcommand does nothing yet. It only prints "not built yet" and exits with status 2. There is no easy way to see what the game has stored for the current player, or to move a record between its raw bytes and the text form the game saves in the profile. I want `record show` to print the current user's record as JSON. I want `record encode` to turn 364 raw bytes on stdin into the stored text, and `record decode` to do the reverse. Each should report clear errors, and there should be a usage message. This matters for debugging saves and for editing records by hand.

Right now `pqToolRecord` ignores its arguments. It writes "porotta-tool record: not built yet" to stderr and returns 2. The game's own code already knows how to turn the record into stored text and back: `MgEncode`, `MgDecode` and `MgDecodedLength`, with the record size in `kMgInfoSize`. There is also a desktop profile store that reads profile strings and named files through QSettings. So the missing part is only the tool's wiring. I want three subcommands, each a thin layer over code the game already trusts. I do not want a second implementation of the format that could drift from the real one.

For `show`, the tool has to look in the same place the game does. That means building `pq::DesktopProfileStore` with the game's organisation and application names, then reading the product-code key under `kMgProfileSection`. I am hard-coding those three strings in the tool. The alternative is to pull them from some shared game description, but the tool has to run without starting the game. A comment noting that the game's description gives the same values keeps them honest. The store only exists in builds with the desktop profile, so `show` goes behind `PQ_HAVE_DESKTOP_PROFILE`. Without it, `show` says the build has no desktop profile store and returns 2. `encode` and `decode` need no store, so they work in every build.

Errors need care, because "no record" and "a broken record" mean different things to the user. If the key is missing, I report the profile path, section and key, then exit 1. If the text is there but `MgDecodedLength` does not match `kMgInfoSize`, or `MgDecode` fails, I say how many characters were stored and where. I also note that the game would start from the defaults, since that is exactly what the user will see in game. On success I pass the decoded `MgInfo` to `recordToJson`. Along with it goes a context holding the profile path and the stamp string, read from the stamp file through `readFileString`. The stamp lives beside the profile rather than inside it, which is why it needs its own lookup.

`encode` reads all of stdin as binary and insists on exactly `kMgInfoSize` bytes. I would rather refuse a wrong length than pad or truncate it quietly. It prints the text with a newline. `decode` has to accept that newline back, and anything else an editor or shell adds, so I strip trailing spaces, tabs, CRs and LFs before decoding. Blanks inside the text are left alone, so a mangled paste still fails. Before writing anything, I check both the decoded length and the result of `MgDecode`. On failure nothing goes to stdout, which keeps a redirect from ending up with half a record.

Argument handling is strict. Anything other than exactly one word prints usage to stderr with status 2. `-h` and `--help` print usage to stdout with status 0, so `usage` picks its exit code from the stream it writes to.

Tests should cover several cases. An encode followed by a decode must give back the same 364 bytes. Decode must accept input with a trailing newline or CRLF. Encode must reject 363 and 365 bytes with exit 1. Decode must reject text of the wrong decoded length. With XDG_CONFIG_HOME pointed at a temp folder, `show` should report a missing record, report a corrupt one, and print JSON that includes the profile path for a valid one. The build without the desktop profile should also still compile.